Reading a result file today slurps the whole input with no size limit. Pointing the report tool at a device, a pipe that never ends, or a huge stray file makes it read forever or exhaust memory instead of refusing. Result files have a fixed, known maximum size. Reading should stop and report a clear error as soon as input passes that size. The result-file header should also describe only that one format, not the folder and set handling mixed in with it.

Right now read_all checks for a folder, opens an ifstream, and copies all of rdbuf into a string. Only then does parse_result see the text. Nothing bounds the read, so /dev/zero or an endless pipe never finishes. The format does imply a hard ceiling, though: kLengths values, each at most 20 digits (the width of 2^64 - 1), joined by kLengths - 1 line feeds. That gives kLengths * 21 - 1 bytes. I'll name that bound as a constant and read with open/read in 64 KiB chunks. I'll retry on EINTR and throw InputError naming the path once the accumulated text exceeds the bound. Every exit path closes the descriptor. The folder check moves to fstat on the opened descriptor. Plain read is easier to bound than an istream, and it reports errno directly.

While I'm here, Set, load_set and run_files_in come out of this file. They are about campaign folders, not the file format, and InputError moves into a shared errors header. The callers of those three, and anyone that relied on <stdexcept> coming in through this header, need a look. Tests should pin a file of exactly kMaxResultBytes parsing past the size check, and one byte more being refused with the size message. They should also cover an endless source like /dev/zero failing promptly, and a folder giving the folder message.